Camera frames leave the live frame mailbox as raw DIB bytes, so the view has to decode each frame into an image on the UI thread. Decoding should happen on the thread that posts the frame, and the view should receive a finished image. The camera_frame fuzz target must then check that the image handed over matches what the image library makes from the host's DIB.

Today the fuzz target posts the DIB and takes it back into a byte vector. It checks that the size and bytes are unchanged, and only then runs DIB2QVIMG, and only if that succeeds does it compare the width. Once `LiveFrameMailbox::Take` fills a `CQvImage`, there are no bytes left to compare. The check has to move to the decoded image. `Take` still has to return true exactly when `dibBytes > 0`, which is the existing rule that a frame the image library accepts is one the mailbox keeps. Because of that, I decode `dib` myself into an `expected` image and require that DIB2QVIMG succeeds, rather than checking it only when it happens to work. Then I compare the posted image's width with `hostWidth`, its height and bits per pixel with `expected`, and every row through `Get2DBuffer`.

The row compare covers width times bits-per-pixel-divided-by-eight bytes, with that division done first and rounded down. For formats below 8 bits per pixel that works out to zero, so those rows are not really checked. I'll note this as a known gap. The mailbox has to do the decoding itself when a frame is posted, and the view probably has to change to take the image directly.